When no destination arrays are passed, the chunking/encoding path allocates a fresh buffer for every result field on every call. A data loader calls this repeatedly with batches of roughly the same size, so each batch's large arrays fault in brand-new pages while the previous batch's memory has just been freed. That costs time per batch. Large result buffers should reuse memory that recent batches released, so steady-state loading stops paying for fresh page faults. Small buffers should behave as before.

Right now `allocate` computes the byte size with saturating multiplies, throws `std::bad_alloc` when it exceeds what `npy_intp` can hold, and then does `new std::byte[bytes]` into `Destination::owned`, a `unique_ptr<std::byte[]>`. Only bytes written by the fill are used, so the buffer is never zeroed. The trouble is the loader pattern. Each batch's arrays are dropped and the next batch asks for about the same sizes. With plain `new`, large blocks probably come back from the OS as fresh mappings and get faulted in page by page every time.

There is already a sample pool in the pod5 layer, with `acquire_sample_block`, `release_sample_block` and a `kSamplePoolMinBytes` threshold. Reusing it is better than writing a second cache here. I'll wrap it in a small non-copyable RAII type that holds the pointer and size. Below the threshold it uses `::operator new` and `::operator delete`, because pooling tiny buffers gains nothing. At or above the threshold it acquires from the pool, and its destructor releases the block back with the same byte count. `Destination::owned` becomes a `unique_ptr` to that type, and `data` points into its block. Whatever later hands `owned` to a numpy array (a capsule or base object) must keep destroying it through the unique_ptr, not through `delete[]`. I still need to check that handoff, since the pointee type changes.

One edge case is a zero-byte request. That is below the threshold, so it goes through `::operator new(0)`, which is fine. The destructor picks its branch by comparing the stored `bytes` to the threshold, so allocate and free always take the same path. A test should run back-to-back batches of similar size without passed arrays and check the results are correct. It should also cover sizes just below and just above the threshold, so both paths allocate and free cleanly.